The fault-injecting SQLite VFS wrapper used by the tests forwards every io method to the real file through a hand-written function. There are about seventeen of them, nearly identical, and each one repeats the unwrap-and-call step. Four of them also check for an armed fault first. The three method tables then list those names again, once per version. This makes the file long and hard to review, and easy to get subtly wrong when a method is added or changed. The forwarding should be compact, with unchanged behaviour. Read, write, sync and lock should still fault, versions 1 to 3 should still offer only what they offer today, and close should still free the name.

Today each method of the fault file is a free function. It reinterprets the sqlite3_file pointer as a FaultFile, reaches the real file (outside Close, through the helper Real), and calls the matching pointer in real->pMethods. Read, Write, Sync and Lock first call Fault, which asks the owning FaultVfs to Check the operation against the file's name and returns early on a non-zero code. The other methods do no check: Truncate, FileSize, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, the four Shm methods, Fetch and Unfetch. The kMethods array then spells out three io-method structs of versions 1, 2 and 3, repeating the same twelve leading entries each time.

Nothing is broken. The problem is volume and repetition. Every forwarder is the same shape with a different member and signature, so a template over the member pointer of sqlite3_io_methods can produce them all. I plan a Forward template that takes the member pointer as an auto parameter and an optional pack of FaultOp. A partial specialization deduces the return type R and the trailing argument types A... from a member of type R (*)(sqlite3_file*, A...). Its static Call unwraps the FaultFile, runs Check when exactly one op is given, and then calls (real->pMethods->*M)(real, a...). That keeps the fault list next to the method it guards, where it is easy to read.

Close stays hand-written. It is the one method that does more than forward: it tolerates a real file whose pMethods is null, which probably happens when the real open failed, and it deletes the heap-allocated name. Folding it into the template would need a special case that obscures it.

The first edge case is xShmBarrier, which returns void. The fault branch contains "return rc" with an int, but that branch only exists when an op is supplied, and no op is supplied for ShmBarrier. With R as void, the final "return (…)(…)" of a void expression is legal, so the same template covers it. The fault-checked members all return int, so returning rc matches R. An op is used only when exactly one is given; the sizeof...(op) == 1 condition means passing two ops would silently skip the check, which is acceptable since nobody does that.

The second edge case is argument forwarding. Arguments are plain pointers and integers, so passing a... by value loses nothing. For the tables I use two local macros for the version-1 and version-2 runs and undefine them right after, which keeps the three initializers readable and leaves no macros behind. Version 1 still has six nulls, version 2 still has two, and version 3 adds Fetch and Unfetch, so each version still forwards only what the real file offers. The alias M for sqlite3_io_methods is file-local and short, though it shadows nothing I rely on.

No other code needs to change, since the VFS's Open presumably still picks a table by the real file's iVersion. For tests, the existing fault tests should pass untouched. They should show that read, write, sync and lock faults still fire per file name, and that the unchecked methods, such as truncate, still reach the real file. Running a WAL-mode database through the VFS would exercise the Shm forwarders, including the void barrier. Opening a file whose real open fails would pin down that Close still copes with the null pMethods.